The unit tests are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Some long argument lists and initializer lists are wrapped at a narrower width than the project's limit. The namespace-closing comment has one space before it rather than two. Please bring the test sources into line with the house style: opening braces of functions and tests on their own line, the project's wider line limit, and two spaces before trailing comments. The point is that reviews of later test changes show only real edits, not formatting noise. No test behaviour should change.

Right now, helpers like Round6's neighbours Stretch and Sum, and every TEST body in this impulse-table test, put the opening brace at the end of the signature line. The closing comment on the anonymous namespace has a single space before the `//`. The other test sources share the same habits: the FFT tests, the pixel line tests, the artwork layout test, the allocation probe test and the font stress test. A few of them also wrap calls and brace initializers early, for example the CreateFont argument list and the "clipped at both ends" case. They would pack more onto each line at the wider limit the code already uses elsewhere. The cause is simply that these files were written to a different style than the one the project configures.

I'd rather reformat all of them in one pass than touch this file alone. Fixing one file would leave the inconsistency in the others, and the next person editing any of them would reintroduce churn. Running the formatter with the project's configuration is better than hand-editing, because hand edits drift. It should give function definitions a brace on a new line, two spaces before trailing comments, and reflow to the configured column. Structs and test-fixture classes keep their inline braces, so only function-like definitions change. One-line bodies such as Round6 stay on one line, but the templated Allocations helper gets expanded, so I'll check that result looks right.

The content must stay identical. The tables, tolerances, expected counts like the Round6 values, and the Stretch arithmetic are untouched. The realigned controls vector keeps the same six rectangles in the same order. No new test is needed. The check is that every suite builds and passes exactly as before, and that a whitespace-insensitive comparison finds nothing but layout differences.